Scene files loaded through the M3G loader can still build scene graphs the player cannot cope with. A group can be reached both as a skinned mesh's skeleton and as a bone, or as one skeleton shared by several skinned meshes. Chains of groups reached through bone references can grow far deeper than any nesting in the file suggests, and a node can list the very mesh that is converting it. A scene file should obey one parent per node and a nesting limit of 1000. Offending attachments should be refused with one printed message each, conversion should stay fast, and the first frame should render cleanly.

The loader probably converts objects on demand. A World or Group converts and attaches each child it lists, and a SkinnedMesh converts and attaches its skeleton group and the groups named by its bone references. Objects are addressed by index, so one file can name the same object from several places. I need to check what the attach paths do today. My guess is that they take whatever converted node comes back and hang it under the current node. They probably do this without asking whether it already has a parent, whether it is still half-built further up the call stack, or how deep the result gets.

Each of those gaps has its own failure. When two skinned meshes share a skeleton, and that skeleton lists the next level's pair of meshes, the number of paths doubles at every level. Forty levels give 2^40 paths, so any walk hangs. A skeleton that lists its own skinned mesh, or a bone group that lists the mesh naming it, closes a cycle. The subtler case is depth. Groups reached only as bones, in order, are each converted at a shallow recursion depth, yet each one takes the chain already built below it. The nesting therefore grows by one level per reference while the converter's own stack never gets deep.

That last case rules out the obvious fix of capping recursion depth in the converter, because the recursion never gets deep there. The limit has to be measured on the graph being built. A chain of 1001 levels is as deep as a nesting of 1000 groups allows, and a group that would extend it past that is refused with "would nest nodes deeper than 1000, ignored". Its own chain starts fresh. Re-parenting a node to its latest owner would also break the doubling, but it would silently move nodes and could leave one under a group that hangs nowhere. Cloning shared nodes keeps the exponential blow-up. So the rule I want is first attachment wins. A second owner gets "already has a parent, ignored", and a node still being converted gets "is still being converted, ignored".

The edge cases follow from these rules. In the self-listing skeleton, the skinned mesh still ends up under its group, and the group stays under the World. Only the skeleton link is refused. In the bone case the mesh stays directly in the World, and the bone group ends up with no children. In the long bone chain, group 1001 tops the first chain and has no parent, group 1002 starts empty, and the final short chain is allowed under the World. Messages are printed once per refusal, with the object index in the text. Nothing else should print during conversion or during the first frame.

For the tests I need to build M3G bytes directly, so the test file takes the loader and the builder support headers. I also need two small helpers: a plain group with a child list, and a skinned mesh without vertices. The mesh gets one empty submesh only when it has bone references to build. A fixture loads the file, creates the scene, and captures stdout and elapsed time. It can then look nodes up by id and run one frame over every pass.

The tests should pin the exact printed text and its order. They should pin the parent and child links at the chain boundaries and at every level of the shared-skeleton ladder. They should also check that conversion finishes within kQuick on 100000 groups and on 40 levels, and that one frame prints nothing.